The test that checks every system refusal is told in Japanese has three link-loop cases: the taxed balance sheet's reload, and the plain and taxed monthly balance sheets' way back. Each one spells out the same two-symlink setup and the same expected "リンクが循環しています。" message, and only the file name differs. This repetition makes the case table hard to read and easy to get subtly wrong when a new loop case is added. I want these cases written compactly, so each one states only its file name and the button it presses. Their behaviour and expectations should stay exactly as they are.

Right now each loop case in the `cases` vector has an inline lambda that creates `loop.txt` pointing at the target name and then creates the target name pointing back at `loop.txt`. A second lambda builds the expected text through `CannotRead(data.Path(name), "リンクが循環しています。")`. The only thing that varies between the three cases is the file name, `data03b2.txt` or `data03b.txt`, and the click action on Form20, Form12 or Form30. Because of the duplication, a typo in one copy, such as a mismatched name between the setup and the expected path, would be hard to spot.

I'll add two small local factories next to `lockFile` and `start`. `loopAt(name)` returns the setup lambda and `loopMessage(name)` returns the expectation lambda. One part needs care. Each factory takes `name` as a `const std::string&` parameter, and the returned lambda outlives the call, so the inner lambda has to capture `name` by value (`[&, name]`). Everything else, such as `data`, can stay captured by reference, because it lives for the whole test body. If I captured everything by reference, the lambdas would hold a dangling reference to a temporary string literal conversion. I'll also keep the comment brief, saying the file and the link beside it name each other.

I'm choosing lambda factories over a helper member function on the fixture or a separate Case constructor. The existing table is already built out of per-case lambdas, and local factories keep the loop idea right beside the cases that use it. That way the `Case` struct and the loop over `cases` stay untouched. The click actions stay inline, because they differ in form and, for Form20, in button, and a factory would hide more than it saves.

Nothing outside this test body needs to change. After the rewrite, the three cases should produce exactly the same filesystem state and the same expected message as before: the loop runs through `loop.txt` with the relative target names, and the message names the data-folder path of the target file. So the test should still pin down, per case, that the refusal text matches `CannotRead` with the loop wording for the right file.